A few lines in the mark-search and account-catalog form tests, and in the code behind those forms, run past the project's column limit. That makes them harder to read and makes a formatter check flag them. They should be rewrapped to fit the limit, with no change at all in what the tests check or how the forms behave.

Two lines in the test file run too long. One is the `forms.answer` call in the MarkSearchForm test, which lists txtSearch, optType, optMark and chkCondAND. The other is the "balance without a sign" case in the AccountCatalogForm table, which sets the three chkSaldo boxes to false. Other lines have the same problem: the SignBoxes list, the chkCondAND onChange lambda in the MarkSearchForm constructor, and the readOnly assignment in ShowPatternHelp. Rewrapping all of them together keeps the formatter check happy in one pass. I want the breaks to follow the formatter's own choices, so I break after the opening parenthesis and before `=`, and put a continuation indent on the trailing boolean. Hand-picked breaks would just be undone the next time the formatter runs.

This is layout only. Every argument, literal and expected boolean stays exactly as it is, and so do the order of the cases and the bodies of the lambdas. The one thing to check is that the `{"balance without a sign", …, true, false}` case still has its two flags in the same order after the break. No new test is needed. The existing tests passing unchanged is the evidence that nothing moved.